Pressing Esc in a report window is supposed to close it, but today it only works when the focused control passes the key on. A field that consumes Esc for itself keeps the window open. Esc should close the report window wherever the focus sits inside it. The window-counter test should also prove that, instead of quietly sending the key to the window itself.

The test ContadorJanelas.SegueAJanelaAtivaESomeSemJanela closes the form window and confirms that the report is the active form. It then sends Esc to whatever QApplication::focusWidget() returns, and falls back to the report widget if nothing has focus. That fallback hides the real case. When focus is on a child field that swallows Esc, the window stays open, and when nothing has focus the test can still pass by keying straight at the report. I plan to have ReportForm handle Esc itself, with a shortcut scoped to the widget and its children, so FechaJanela runs no matter which control holds focus. Reimplementing key handling in each control would be the per-field alternative, and I want to avoid it.

In the test I'll take the focus widget and assert that it exists and that the report is its ancestor. Then I'll send Esc to it and expect the MDI area to have no subwindows and nothing shown. The fixture also has to set up the counter-side session, SessaoDoBalcao, and use the program's connection, UsaConexaoDoPrograma, before filling the receivables data. That probably matches how the other fixtures now run. The GAreaMDI header is needed for AreaMDI()->subWindowList().